Playing a file with damaged audio data gives no sign of trouble today: unreadable parts are skipped quietly, so the stream just ends early. Callers should get one notice per stream saying the file is damaged and where, while playback still goes on past the damage.

Right now `FileDecoder::decodeMore` throws away the result of `avcodec_send_packet` with `(void)rc` so the decoder can resynchronise on the next packet. Frames that come back with `decode_error_flags` set are used as if nothing were wrong. The only signal the class exposes is `m_failed`, which marks a hard stop and makes `read` return -1. Skipped damage leaves no trace at all. I want the decoder to remember the first file frame where it met damage, with -1 meaning none, and to expose that through a const accessor next to `position()` and `atEnd()`. A single private `noteDamage()` helper keeps the "first one wins" rule in one place.

I'm choosing polling over a callback because the decoder runs under `producerMutex` on the decoder thread and has no queue of its own. The stream code can read `damagedAt()` after each `read`, copy it into an atomic, and wake the UI thread through its fd, which then turns it into a `Damaged` event. Whether a seek should clear the value still needs a look; the stream side reports only once anyway. A test should play a file with one corrupt packet and expect exactly one `Damaged` event while the sound continues. It should also play a clean file and expect no such event.